Solving many tip conditions down a shaft is slower than it needs to be. The side-by-side solver already takes a batch of solutions together, but it still runs them one at a time: a scalar loop per solution, a branch to skip solutions that have settled, and one load-transfer curve reading per solution per iteration. I want the batch to run across solutions at once on the CPU's vector lanes. Each solution must give the same heads and the same segment listing as now, and batches whose size is not a full multiple must still work.

Today `SolveSideBySide` holds up to `kSideBySide` solutions in plain float arrays. For each segment it copies the bottom load and movement, then iterates. Each iteration walks every solution still marked `open`, reads `segment.transfer.At(wm[k])` as a scalar, works out S, Pt and the next mid-movement, and closes the solution once the change is within `kSettledChange`. A counter stops the loop when every solution has closed. After the iterations it forms Pm, c, the top load and the top movement per solution, and it appends listing rows inside that same per-solution loop.

The math is the same for every solution. It is slow because the loop is organised per solution. The `open` test is a branch inside the inner loop, and each curve reading is a separate call with its own span search. I will hold the batch as groups of four-wide floats and compute every lane on every iteration. Where the old code skipped a settled solution, a lane mask will select the update. The old code still wrote f, S, Pt and wm on the iteration that closed a solution and froze them afterwards. I can match that by selecting the new values while the mask is still set, and only then clearing settled lanes with `open[g] &= ~settled`. The loop runs while any lane stays open. The expressions keep the same operation order, so each lane should produce the same floats as the scalar path did.

The curve reading has to change with the solver. `DepthTransfer` needs an overload that takes every lane's movement and fills every lane's transfer. It finds spans once per group and, when both curves share movements, reads both curves from a single span. The old `beyond_`/`flat_` shortcut was a per-value branch. Reading past the last point already holds the last value, so I will drop the shortcut rather than mask it. I will keep a scalar `At` as a thin wrapper that broadcasts the movement and takes lane zero, so other callers still work. The constructor with a point above can take that curve by reference, because it is never null there. `CurveTable` should probably move into its own header, since the solver side now reads it directly.

Padding matters. When a batch has fewer tips than lanes, the spare lanes must not hold garbage. NaN or nonsense movements could keep `AnyLane` true until `kMaxIterations` and waste time. So spare lanes copy the first tip. They then settle exactly when that tip settles and never extend the loop. They are never written to heads or to the listing, because both of those loops run only to `count`. With no segments, the heads still come out default, as they do now.

`Solve` now steps through the tips in chunks of `kGroups * kLanes` instead of `kSideBySide`, and the old constant goes away. Listing rows are still emitted per segment and then per solution in lane order, so the listing order for the listed path does not change.

Tests should check that a depth transfer read across all lanes gives, lane by lane, what a one-at-a-time read gives. The movements should fall on a point, between points, before the first point and beyond the last. They should cover a pair of curves whose spans are found separately and a pair that shares one span. NaN should still read as the last value. For the solver, I want heads and listings for a tip count that is not a multiple of the lane count to match solving each tip alone.